Opening a network serial line, whether a plain socket or an RFC 2217 server, cannot be stopped, and its time limit leaks. If the far side takes the connection and never answers, or never accepts it, Ctrl-C and the run's own time limit only take effect once the open gives up by itself. Name resolution runs outside the connect time and has no limit, so a name server that never answers hangs the open. A stop should end an open within moments. Resolving should count against the connect time. An unanswered name server should get its own advice, distinct from a name that does not exist.

Today NetPort::PortOpen parses the port name and calls NetSocket::Connect with the host, the service and times_.connectMs. It then runs Negotiate and SendLineSettings for an RFC 2217 line. The negotiation waits go through WaitUntil and SendUntil, and both compute the remaining time with MsUntil(deadline) and hand all of it to a single poll. Nothing checks for a stop inside those waits. Connect also takes the timeout only for the socket's connect, so the name lookup that comes before it is unbounded. I plan to confirm that in the socket code before relying on it.

The cause is structural. There is no path for a stop request to reach the port while it opens, and the waits are one long block each. So I give LinePort a SetOpenCut that takes a predicate, and the wrapper that builds the real line passes its cut_ to whichever port it makes before PortOpen. Inside NetPort, a WaitSlice replaces MsUntil in the two wait loops. When an open is under way, it checks the cut and fails with ECANCELED, then returns a slice of at most the look interval. Outside the open it keeps the old MsUntil behaviour, so reads and writes later in the session are untouched. An opening_ flag marks the span, and it has to be cleared on both the success and the exception path.

Connecting moves into a separate piece, ConnectWithin, which takes one deadline computed from connectMs along with the cut. It resolves with ResolveWithin and then connects non-blockingly through StartConnect and ConnectResult, looking at the cut between slices. getaddrinfo cannot be interrupted, so ResolveWithin has to run the resolver somewhere it can be abandoned. It returns -EAGAIN at the deadline and -ECANCELED on a cut, and the resolver is injectable so a test can make it slow. I could have kept Connect and just added a cut, but then the lookup still sits outside the time and outside the stop, and that gap is the original complaint. The stub socket for other platforms needs the new entry points returning -ENOSYS.

The advice for EAGAIN needs its own text, along the lines of "The name server did not answer for" the host within the connect time. This keeps it apart from ENOENT's "could not be resolved". Edge cases include a cut that is already true before the connect, a deadline that runs out during resolution so no connect time is left, and ECANCELED being reported as error 125. A timeout on an unanswered connect should still report 110.

The test needs an unanswered connect. A loopback listener with backlog 0 whose queue I fill with a few non-blocking connects, followed by a short sleep, gives one. For negotiation, a FakeServer that accepts and never answers does the job. For each case, a cut that turns true after 200 ms must end the open within a second with win error code 125, and the port must not be left connected.

Then NetPortTimes{500, 3000, 100} against the full listener should give 110 within 1.5 s. A 3 s fake resolver must return -EAGAIN near a 300 ms deadline and -ECANCELED almost at once under a true cut, while localhost still resolves. The advice texts for EAGAIN and ENOENT get checked too. A command-line test over a silent RFC 2217 server should show that --timeout 1 exits with status 5 and that SIGINT exits with 130 and says "stopped while opening".